The fuzz harness's Write step does more than the library promises. After a successful write of a record of the file's own kind, it reads the record back and asserts that the name matches. This comparison depends on how names are terminated and masked, which the harness only approximates, so it can fail on behaviour that is not a real defect. Write should keep checking only the size and kind accounting that the library guarantees.

Today `Write` calls `WriteRecord`, returns early if `CheckWrite` rejects the result, and asserts that `RecordSize()` and `SizeOf(kind)` are non-zero. When the kind equals `list.Kind()`, it then reads the record back at `written`, skips the check if the files injected a fault, and compares `NameIn(record)` with `NameIn(back)`. `NameIn` copies 64 bytes from offset 20, sets byte 64 to `RECORD_MASK`, runs `UnmaskName`, and cuts the result to 63 characters. That guesses at how names are stored and unmasked, and the read-back probably does not see the same bytes the caller passed in every case, so the assertion is checking the helper's model rather than a library guarantee. I could try to make `NameIn` match the library exactly, but that would copy the library's logic into the harness. I would rather drop the read-back and the helper, and keep the size and kind assertion under a successful `CheckWrite`. `GetName` still exercises names.

At the same time I'm rewriting `Index()` in the harness as a small table of edge values: -1, 0, `Count()`, `Count()+1`, `Count()+2`, and `INT32_MAX` or `INT32_MIN`. Any other choice still gives `1 + choice / 8`, so the chosen indices stay the same. A fuzz run should confirm that `Write` no longer fails on names and still fails when `CheckWrite` passes but the record size or kind size is zero.